The screen shown while the next scene loads is just a cleared black screen with the loading notice centred on it. It looks out of place next to the menus and doesn't match their style. It should look like part of the menus: their background, a bar, and the notice on the bar in the menu font. Separately, input is flushed on every frame of a finished match's result table. This swallows presses of F12 (screenshot) and Escape there, and it should not.

At the moment, showLoading clears the screen with Cls, centres pmsgtext(5) at half the graphics height, and flips once. I want it to use the menu GUI pieces instead. It will call initgui, build the menu background, add a menubar.png image and the notice as 3D text in menufonttexture, and then call updategui. These are 3D items, so they have to be rendered through the camera. The camera is still sitting in the scene. So I shorten CameraRange on s.camera to 0.1–10 so that only the items just in front of it show, call CameraProjMode 1, then RenderWorld and Flip, and afterwards put the range back to 0.1–5000. The items stay alive until the scene is ready, so nextScene has to free them with freegui. I'm also adding reportmatch there, which is probably what lets the test harness notice that the match screen has arrived. The menus/gui.hpp and menus/menu_loop.hpp headers need including. I still need to check whether anything else relies on the projection mode that showLoading now leaves set.

In frame, when nomoreballs is 1, FlushMouse and FlushKeys currently run on every frame. That means the result table can never see F12 or Escape. The flush only needs to run once, on the first frame, to drop input held over from the last shot. So I move it inside the gameended == 0 branch next to the isai copy. Every later frame of the table then keeps its keys.

The play test should take it through the tutorial and into a match, then press F12 there and on the result table. It must check that the screenshot file appears. The expected size should be width × height × 3 for the actual window, since a fixed 800×600 guess no longer fits.